When qspctl deploy watches serial ports, anything on them is taken for a scanner, including a modem or a GPS receiver that never answers. Such a device should be reported as "no scanner" and counted on its own in the total, not as a failure, so a mixed bench does not make every run fail. Users who want every device to be a scanner should get a failure with --strict. Users should also be able to leave a device out with --exclude, or take only devices with a udev property with --match. A malformed --match should be a usage error.

The settings folder's ports/ directory is how the end-to-end tests give qspctl serial ports, so I can give it a port where nothing ever answers. A pseudo-terminal works: open a master with posix_openpt, grant and unlock it, and symlink the slave's ptsname as ports/COM5. Nobody reads or writes the master, so whatever qspctl sends is met with silence. The master has to stay open until the last run. If it closes, the slave probably hangs up, and that is a different case from a device that just says nothing. Next to it, one virtual scanner that is ready gives a real scanner, so the report mixes both.

The first three runs use --once, --ports-only and --no-search so only these two ports are in play. Without --strict I expect exit 0, a "COM5 (rs232) no scanner | " line, and a total that counts the port apart: "Total: 2 scanners: 1 programmed, 0 unchanged, 0 failed, 0 not started, 0 interrupted, 1 no scanner". A second run with --strict must exit 1 while the scanner still reads as unchanged. That shows the failure comes only from COM5 and the scanner itself is fine. With --exclude COM5 and --strict, the exit is 0 and the total drops to one scanner, so an excluded device is never probed and never counted. A --match value without "=" such as ID_VENDOR_ID must exit 2. That means ParsePropertyMatch rejects it before any device is touched, and the usage error carries kTextNotPropertyMatch.

I keep "no scanner" apart from "failed" instead of only adding an exclude list. A bench often has a UPS or GPS plugged in, and naming each one is brittle. It is still worth telling "nothing answered" from "answered, then went wrong". --strict is there for fleets where every port should hold a scanner.

Beyond the argument plumbing in the deploy command, the deploy options need strict, filter.exclude and filter.match. The report needs the new status and its count in the total. The exit code has to respect strict. The probe that decides "nothing answered" still needs a look: it must end within a bound, or these runs slow down or hang.